The console cannot restore command history from an earlier session. When the window closes while a transaction has uncommitted work, it cannot commit or roll it back and report a failure. Users lose their recall list between runs and risk leaving work unresolved.

Today CSQLEditor only exposes its recall list through GetHistory, so the main frame has no way to load a saved history at start. I'll let it replace m_history wholesale and reset m_historyIndex to 0. The header comment says the next Up should recall the last entry, and I expect the Up handling to treat index 0 as "start from the newest". That assumption still needs a look. Copying rather than appending keeps things simple, because the restored list is meant to be the whole recall list.

For closing, the frame asks the user whether to commit when HasUncommittedWork is true. It then needs one call that ends the transaction. If the session is not open there is nothing to end, so I return true. Otherwise I call Commit or Rollback, and on anything but OSUCCESS I copy m_database.GetErrorText() into the error string and return false, so the frame can show the commit-failed message. Tests should cover restored history being recalled by Up, a failed commit reporting the server text, and a closed session succeeding.